After an answer, the trace doesn't clearly pin down what the stamp and the words beside it mean. The stamp should give the statement's truth (TRUE or FALSE), and a separate result line should give the player's outcome: right, wrong or pass. The rules text should explain this too. Without that, a wrong answer can be misread as a false statement.

The rules card now says that after each answer the stamp tells whether the statement is true and the words beside it tell whether the player was right. Nothing in this test file checks that split. A "verdict" line that followed the player's answer would look the same as one that followed the statement on a run where the player is always right. So the test needs answers that disagree with the truth.

I'll use rules::OnlyFalse so every statement is false. Then I script False, then True, then a pass, stepping with Next between them, and end with Escape. From the trace I keep only the lines that begin with "verdict " or "result ". I expect "verdict FALSE" three times, each followed by "result right", "result wrong" and "result pass" in that order. Leaving out the other lines keeps the test from breaking when sounds or animations are added. ASSERT_TRUE on EndedCleanly first makes sure a crashed run reports its output and doesn't just show a short list. The test goes after the anonymous namespace, at file scope.